In the search results and the duplicate-files list, the disk column does not tell the user which disk a file is on in terms they recognise. It should name each disk the way the rest of the app does, and follow along when disks are mounted or unmounted or the shelf changes.

Right now `RecordListModel::data` formats every column, including the disk field, through `RecordColumns::text` with only the date formatter. That per-record formatting knows nothing about the catalogue's disk shelf or which disks are mounted, so it cannot give a meaningful disk name. I could push the shelf down into `RecordColumns::text`, but a disk's caption depends on the shelf and the disk locator, and it changes when mounts change, while the records themselves stay the same. So I want the model to hold a captions value that its owner can replace. For the disk field, `data` asks that value for the text of the record's `disk`. All other fields keep going through `RecordColumns::text`.

Replacing the captions has to repaint the disk column. So I emit `dataChanged` for DisplayRole over every disk column. I skip this when there are no rows, because `rowCount() - 1` would then give an invalid index. The owners, `SearchWindow` and `DupFilesForm`, build the captions on construction and again on `Workspace::mountsChanged`. The search window also rebuilds them on catalogue reset and on shelf changes, and uses the same captions for a new disk filter box. A test should check that the disk column shows the caption text, that only the disk column is reported changed, and that nothing is emitted when the model is empty.